The game keeps no preferences between runs, and it has no window icon. I want the star count, the sound switch and the window placement to be stored. If the stored settings file is damaged, the player should be told once, plainly, so they can fix it themselves. The game should also show its starburst icon.

Today main builds the application, applies pacing, creates the forms, shows MainForm and runs the event loop. Nothing in it deals with stored settings or the icon. Preferences live in the preferences dialog, which saves through the user registry in the platform layer. That layer can find a damaged file, but at the moment nothing tells the player about it. The place to wire a reporter is at startup, before CreateForms, because the forms restore their options when they are built. I route it through toolkit::reportError so the message goes out the same way as the other errors. The reporter is given on platform::Registry::user(). I still need to check that it reports once per file and not once per key. I think that is how it works, but I haven't confirmed it.

The icon is set on QApplication with setWindowIcon, from the starburst resource. The preferences dialog also uses that image. Setting it there covers every window, so no single form needs its own icon. main now needs the Registry include and QIcon. The tests clear the config folder in SetUp so each one starts as a first run. A test should also show that a corrupted file triggers the reporter and does not crash the startup.